Several output tests each set up the same "Lakeside Open" tournament header (name, city, dates, folder) by hand, and some repeat the same ranked field too. Each copy can drift from the others. The tests should share one definition of this fixture so they stay consistent and are easier to maintain.

Right now SetUpThreePlayers fills in theTournament's name, city, begin and end dates and tournamentFolder inline, and the HortPrizesTest fixture does the same. That fixture also sets currentRound to 5. GroupRankingTest has its own copy of the six-player ranked field. The values are identical across files, so I am moving the header into one shared helper in outputs/lakeside.h. It takes the folder, because callers pass different folders (a parameter here, TempFolder() elsewhere). The ranked field goes there too.

I am keeping currentRound out of the helper. HortPrizes sets it to 5 and GroupRanking sets 3, so each caller assigns it after calling the helper. Folding it in would silently change the round for tests that never set it. The include is the only other change in this file. Tests should still produce the same header output as before, so the existing expected text files should pass unchanged. A diff there would mean the helper's values don't match the old inline ones.